Loading a picture is too blunt about paths and errors. Trailing blanks are always stripped from the path, although some callers need them kept as part of a real file name. A permission problem, a path running through something that is not a folder, and a non-ordinary file all end up under vague or wrong error numbers. Running out of memory is not reported as "too large". And the image libraries print their own complaints about damaged files to standard error, repeating what our error already says.

Today the loader checks the path with QFileInfo and then opens it again. That is two lookups, and the only way to tell missing, unreadable and special files apart is coarse: 53, or a shared 70/75. I'll open the file once with open() and fstat() the descriptor, then map errno. ENOENT gives 53, ENOTDIR gives 76, EACCES gives 70, and anything that is not a regular file, or otherwise cannot be read, gives 75. One edge needs care: a file inside an unsearchable folder still exists, so it must say 70, not 53.

Qt's decoder gets an allocation limit sized for the widest format it decodes into, and a failed allocation becomes 7. Blank stripping becomes a choice. It defaults to ignoring blanks, as the window's loader expects, so existing callers don't change.

For the library chatter, I'll install a message handler that drops the image libraries' complaints ("libpng error", "Corrupt JPEG data", QImage::setColor) and passes everything else to the handler installed before it. It has to be installed after the application object exists, because the command-line main reinstalls its default handler then. Both mains then need to call it.

Tests should run the permission cases in a forked child that gives up root, and skip if it can't. They should cover a readable file, an unreadable file and an unsearchable folder, plus memory limits, special files and the silenced messages.